When the board opens, the party labels and the popup menu captions show fixed placeholders ("Сторона1"/"Сторона2" on the totals panel and "Стороне 1"/"Стороне 2" in the menu), whatever the template's case actually contains. Start-up should name the parties of the template's case in the same way the board does once a case is loaded. That way the labels and captions always reflect real party data and never a separate hard-coded wording. The board tests need to expect this.

Right now the start-up expectations in totalsPanel and popupCaptionsNameTheParties assert placeholders: Label14 is "  Сторона1", Label8 is "  Сторона2", and the actions N21 and MenuItem1 read "Стороне 2" and "Стороне 1". Real names only show up after SummStr or setBoardPartyNames runs. So the board has two sources for the same text, and the placeholder path ignores the case. I'm changing start-up to name the parties from the template's case (that part lives elsewhere), instead of keeping a second set of wording strings in the form. The tests then have to describe what the template really holds. Its parties are probably natural persons whose surname and initials are all empty, so the formatted name comes out as " . .". With the two-space prefix on the labels, that gives "   . .". The menu captions get the bare " . .".

The tests should pin down those exact strings before any call to setBoardPartyNames, and before SummStr for Label14. They should also leave the later checks unchanged: Label14 becomes "  Иванов И. И." after SummStr, the Edit17 total, the currency in the column headers, and the "&&" escaping in captions. Each test with changed expectations gets a short comment saying why the odd " . ." is correct, so nobody later reads it as a bug. N1 keeps "Нераспределенное", because it doesn't name a party.